Closing the main window while an AC-3 encode is running must not leave a worker that outlives the page, and must not hang. The window should wait for the run to finish, without that run popping up its result box, since a box would keep the closing window open. The page tests need to match this.

Today the AC-3 page test suite has a case, ClosingTheWindowDuringARunLeavesTheWorkerHarmless. It starts an encode, closes the dialog straight away expecting 0, and then waits on the job's threadHandle by itself. It then checks that out.ac3 decodes as one channel and deletes the job. That case encodes the old assumption: close returns at once and the worker finishes on its own, never touching the freed page. The TearDown comment about "a test that closed the dialog" exists only for that case. Now closing is meant to wait for the run. The job gets a flag telling its run to skip pageBox when the window is closing, because a modal box shown then would hold the closing window open. With that, the test's premise is wrong, so I remove it instead of bending it into the new shape.

I keep the `if (ac3Page) waitIdle()` guard in TearDown but drop its comment, since no remaining test closes the dialog. A replacement test would need to show three things: a close during a run returns only after the worker has ended, no result box appears (MessageBoxCatcher can show this), and the written AC-3 still decodes. Where that test should live, near the close path, still needs a look.